Saving a document blocks on the disk for every chunk the writer hands over. Each call to FileSink::write goes straight to the file, so a large export waits on every system write before it can produce the next bytes, and many tiny writes become many tiny system calls. Bytes should instead be collected in memory and go to the file while the next stretch is being produced, without a small document needing more memory than itself. A caller that may still abandon a save needs a way to be sure every byte is in the file before deciding.

Today write turns the UTF-16 units into bytes and hands them to WriteAll on the pending file at once. It adds them to bytes and, under Flush::ToDisk, asks for writeback of each stretch of kWritebackBytes. Nothing is held back, so the saving thread alternates between producing and waiting on the disk. The overlap the writeback hint gives is between the disk writing out earlier stretches and the producing of the rest; producing and the write calls never overlap.

I want the bytes collected in a piece of kPieceBytes. When it fills, it is handed to the file calls to write on their own thread while a second piece is filled. That needs two new FileCalls entries, startWrite and awaitWrite. The file calls own the thread rather than FileSink because the test fake can then play the background writer deterministically, and the platform layers already own every other file operation. startWrite may refuse, and then the piece is written here instead.

The pieces are two vectors, filling and sending, swapped when one goes to the background, so the bytes handed over stay untouched until awaitWrite. take grows filling from kFirstPieceBytes, doubling up to kPieceBytes, so a small document costs only about its own size. If reserve throws bad_alloc, take returns 0. Then I send what the piece already holds synchronously and write the incoming bytes directly from where they lie, so order is kept. The last, partial piece is written on the saving thread at commit, so a document smaller than one piece never touches the background writer.

Byte counting moves into wrote, which runs only once bytes are really in the file. That is after WriteAll, or after awaitWrite for a background piece. Writeback offsets therefore never get ahead of the data. The order of steps matters. send first awaits the previous piece. Commit must send before it flushes and closes. Pending's destructor must await any write under way before closing, or a failed save would close or delete a file under a running write. A failed await or write sets failed, and later writes and drain return false.

Other pieces follow from this. Because some bytes may now sit in memory, a caller that can still give up, probably one that checks inPlace, needs drain, which sends everything and waits. I am also replacing open's optional SaveResult with an OpenResult enum that has an explicit Ready, plus SaveResultOf to map the refusals, because "nothing means ready" reads badly at call sites. FileSink stops deriving from XmlSink. Whatever fed it through that interface still needs a look and will have to be adjusted. The platform FileCalls implementations need the two new calls, and their destructors must wait for a write under way.

In the tests, the fake's background write takes its bytes only when awaited. A piece reused or changed before awaitWrite would then show up as wrong file contents, which pins down the buffer handoff. The fake also fails if close happens during a write, or if a second write starts before the first is awaited. Cases should cover a document under one piece, written only at commit. They should cover one spanning several pieces, with start and await calls interleaved in order, and a background refusal falling back to direct writes. Writeback requests should land at the right offsets, and a failed await should make commit return WriteFailed and delete the temporary file.